The inlet comparison and its chart can only be produced from the live main window object, which they read for the selected inlet and duty. The printed report and the tests should instead build the comparison once from the window's comparison controls and reuse it. That way the chart and the comparison section always agree.

In this test, comparisonContext and comparisonChartHtml each take the whole window plus its operating case. The test builds the context for the comparison section, then has comparisonChartHtml redo that work from the window. ResultsActions does the same thing: report() and printReport() each pass window_ to the comparison code. ResultsActions now takes a Form2 and holds comparisonControls(window.controls()). The comparison entry points change to match. comparisonContext takes those controls and the case, and comparisonChartHtml takes a ready ComparisonContext. So this test has to change the same way.

In the test I build the context once from comparisonControls(ui.window().controls()) and the operating case. I pass context.duty and context.selected to inletComparisonSection, and I pass the same context to comparisonChartHtml. Both parts of the page then come from one snapshot of the selection, and the test no longer needs a whole window to reach the comparison. What the test pins down stays the same: printToPdf returns Printed, and pdftotext finds the comparison in the PDF.